A real column can hold an infinity or a NaN, for example a rate computed over an empty interval. Saving such a dataset to an XML packet works, but loading that file again fails. Whatever the writer puts in the file should read back, so a file saved on close opens again.

Right now ReadXmlDataPacket reads ftFloat, ftCurrency and ftFMTBcd values with TryStrToFloat under invariant format settings, and any text that fails goes to bad(). According to the comment I am writing, doubleText writes non-finite values as "inf", "-inf" and "nan". TryStrToFloat probably rejects those words, so one non-finite value makes the whole file unreadable. I want a small helper, parseReal, that tries TryStrToFloat first. If that fails, it accepts a string only when its first character, after an optional minus sign, is 'i' or 'n', and then parses it with std::from_chars. The parse must consume the whole string. I prefer this over switching every real to from_chars, because numbers keep the parsing they already have and the new path only ever sees text that starts with 'i' or 'n' after an optional minus sign. An empty string, or "-" alone, still fails.

For the test, I want to round-trip all three real types through SaveToFile and LoadFromFile. The values should include -0.0, a subnormal, the largest double, both infinities and a quiet NaN. Each value should compare bit for bit, except NaN, which only needs to come back as a NaN.